Rendering text into the glyph editor only gives hard-edged glyphs. The text is drawn in the left colour and every pixel that is not pure white becomes ink. So there is no way to get anti-aliased glyphs at 2, 4 or 8 bpp, and no way at 1 bpp to ink only the pixels that are well covered instead of every pixel touched.

Users want a "Smooth" option. It should render graded levels from the right colour to the left colour and put that ramp in the palette. They also want an optional coverage threshold at 1 bpp.

In both modes, ink that falls outside the glyph window should still be reported as cut.

Today RenderGlyphText clears the preview and calls renderer.DrawText in LeftColor. After measuring, it calls AntiGray(kWhite, LeftColor), which collapses every non-white pixel into ink. Cut detection relies on InkOutsideWindow, which works because the surface started white and any non-white pixel belongs to this text. Any gradation FreeType produced is thrown away, and the threshold is effectively "any coverage at all". To do better I need the renderer's raw coverage, 0..255 per pixel, not a composited colour image. So I'll draw into a CoverageImage the size of the surface through DrawCoverage, at the same kWindowOrigin offset.

I'll add three small public helpers so they can be tested by hand. SmoothLevels maps a colour type to its level count: 2 at type 0 or below, 4 at type 1, and 16 otherwise, because the palette only has 16 entries even at 8 bpp. CoverageLevel computes round(c·(L−1)/255) with halves rounding up, in integers, as (2c(L−1)+255)/510. SmoothRamp interpolates each channel from background at entry 0 to ink at entry L−1. Channels can fall as well as rise, so the division has to round halves away from zero for negative spans too. Plain integer division would truncate toward zero and give asymmetric ramps.

The coverage path works through a 256-entry lookup from coverage to colour. At 1 bpp with InkThreshold set, entries at or above the threshold are LeftColor and the rest are white. In smooth mode at other depths, I build the ramp from RightColor to LeftColor and write it into the first L palette entries. I also set LeftIndex to L−1 and RightIndex to 0, so the encoder sees ramp entry k as index k. Then each pixel's level picks its colour. Writing the palette is the point of the feature, because the encoder only knows indices. I set the indices directly rather than re-picking colours, which probably would disturb the hints or the palette.

The old path stays exactly as it is when neither option is active. That covers 1 bpp without a threshold, and Smooth off at other depths. I'll move AntiGray into that branch, since applying it after a ramp render would flatten the ramp.

The cut check needs rethinking. In smooth mode the background is RightColor, not white, so InkOutsideWindow's "not white" test is wrong there. Instead I'll compare each pixel outside the window rectangle (WindowLeft/Top, GridWidth/Height) with colours[0], the colour of zero coverage. That test is correct for both the threshold and the ramp. Coverage that rounds to level 0 doesn't count as ink, which fits what will actually be encoded. The header comment on RenderGlyphText and the new fields Smooth and InkThreshold also need documenting.

Tests should pin down the arithmetic at the boundaries. At 4 levels, 42 maps to 0 and 43 to 1, and 127/128 split at 2 levels. The ramp should be checked for rising and falling channels, including 100→0 giving 93 at k=1. One test should render with a renderer that only outputs 0 or 255 and check the resulting palette, LeftIndex/RightIndex, pixels, encoded planes, and that a too-wide string is still reported as cut. A FreeType test should check that DrawCoverage equals FreeType's own gray bitmap, and that the levels and threshold follow it pixel for pixel.